The sources don't follow one consistent layout. Include groups are ordered differently from file to file, and some lines run well past the width the rest of the code keeps to. Bring the application and test sources into one uniform style so they read consistently and later changes produce clean, minimal diffs.

In the application file, `<csignal>` sits alone right after the file's own header, and `<sys/stat.h>` is stranded between the Qt includes and the standard ones. That ordering looks accidental rather than intended. In `TMessageBridge::customEvent`, the worker-error branch breaks its long `QString::fromStdString(GeneralErrorText(...))` expression in an awkward place. In the test sources, many assertions, loops and string literals run past the roughly 100-column width the rest of the code keeps to. One test file also puts the `ResultTable.h` include first, and another has a stray double blank line.

I want a purely mechanical pass with no behaviour change. It should apply the same include grouping, line wrapping and blank-line handling everywhere, preferably by running the project's formatter rather than editing by hand. I'll have to check that the new include order still compiles, since nothing should depend on `<csignal>` or `<sys/stat.h>` coming first. Wrapped string literals must concatenate to exactly the same text, so the existing tests stay green unchanged. No new test is needed.